The `--kind` entry in the runner's usage text spells out the accepted kind names by hand. That copy can drift from the names the runner really accepts whenever a kind is added or renamed. The help should list exactly the names `--kind` takes, taken from the same source as the parser, and keep the existing indentation and line width.

RunnerUsage spells out "split, combine, blend, alpha-extract, rgb-alpha, alpha-image, mng." as a fixed string literal. KindList already builds the list of accepted names, probably from the same kind data AddKind parses against, so the help duplicates it. I want the help to print KindList() + "." in place of the literal. The catch is layout: the literal fits neatly under the "--kind KIND" column at a 15-space indent, and a generated list has no line breaks. So I add a small helper, WrapLines, that splits on single spaces and packs words into lines of at most width characters, each prefixed with the indent.

I use 88 as the width. Nothing in the lines I can see fixes the usage text's wrap width, so I should check the other help lines still match it. Edge cases: a word longer than the width still goes on a line of its own, since I only break when the line is non-empty. An empty text produces nothing. The trailing newline comes only when there is content. Because the adjacent literals are now joined with +, one operand of each + must be a std::string, and WrapLines' return value is that operand for the + after the "--kind" literal. A test should check that the help contains every kind name from KindList, that no wrapped line goes over 88 characters, and that each continuation line starts with 15 spaces.